The line splitting for list files lives only inside the function that opens a list, tied to reading from disk. It should be usable on bytes arriving in chunks of any size, so it can be tested directly and reused, with the same CR, LF and CR LF handling.

Right now ApriLista reads the file in kChunk pieces and keeps a local pending buffer and an afterCr flag. Each new chunk is appended, and scanning resumes where the kept bytes end, since those hold no line end. A LF that follows a CR left at the end of the previous chunk is skipped. Each complete line goes through lineText and fromLine into the catalogue, and leftover bytes become the last row at end of file. That state can only be exercised through real file reads, so a CR LF split across chunk boundaries is hard to test.

I'll move the state and both steps into a small ListReader class with feed and finish, and keep the same logic so behaviour does not change. ApriLista keeps its error handling and just hands chunks to the reader. An empty chunk must return early, because front() on an empty buffer is invalid. finish should also reset the state. Tests should feed one byte at a time and check that CR, LF and CR LF all end lines, that a split CR LF gives no empty row, and that a trailing line without an end is kept.